The template editor has no Undo or Redo. A mistaken cell edit, a changed parent or name, or a grid replaced by a load cannot be taken back except by retyping or reopening. Open New.tpl also stays disabled until a save in the current session, even when New.tpl already exists on disk. I want Edit > Undo and Edit > Redo, with the usual shortcuts, to cover every change to the template. Open New.tpl should be available whenever the file is there. Opening, saving, appending and leaving a changed template must behave as they do today.

Right now the main window owns the template itself. It holds the ParamGrid `grid_` and a reference to `TemplateStore`. It also holds a set of mode flags: `resourceMode_`, `templateListing_`, `chosenName_`, and `cleanLine_` for change tracking. Each command edits the widgets and that state directly. New1Click sets the boxes, the memo and the Open command by hand and then calls `MarkClean`. `OpenTemplate(bool fromNewTpl, ...)` flips `templates_.newTplMode`, calls `GetTplNam` and `ChooseTemplateName`, runs `skerry::OpenTemplate`, and then `ShowOpened` fills the memo and `LoadOpenTpl` fills the grid. `SaveTemplate(bool append)` and `EnableNewTplCommands` decide what can be used next. The picker returns through `ResResult` and `LoadGridMain`, steered by those mode flags.

Undo cannot be added on top of this. Changes to the template happen in a dozen places, and many of them are widget writes rather than data writes. No single point sees every change, so none could record it. The cleanest fix is to move the template into a document object the window only displays. I plan to inject it in place of `TemplateStore` as `TemplateDocument&`. The document holds the grid, name and parent, decides what each command does, keeps the undo history, and tells a listener what changed with a `DocumentChange` and a row. The window's handler, `DocumentChanged`, redraws only that part. `ShowFields` covers the boxes, memo and title, and `ShowCommands` covers which actions are enabled. Undoing Open is then just the document restoring its earlier state and notifying.

Another route would be a QUndoStack fed from the window's slots. That would still leave `grid_` and the flags in the window, and every new command would have to remember to push. So would wrapping the table model alone, which misses the name and parent boxes. I prefer to keep Qt out of the model so the behaviour can be tested without a window.

The window loses its state. `Grid()` becomes a const view of `document_.Grid()`, and `GridTableModel` is built over the document so cell edits go through it. `SetCurrentValue` and a new `CurrentValue` read and write through the document. `ResourceMode`, `TemplateListing` and `ChosenTemplateName` disappear. Picker use changes from "set a mode and read the result later" to passing a `PickerRequest` into `ShowPicker` and `PickForCurrentRow`. TRes therefore takes the request in `Choose` and gets a `ResourceState` instead of the store. Open and Open New.tpl become `OpenFrom(file)` with the file path: `NamesOf` returns a request and fills a `ScanReport`, which `Tell` reports. `OpenTemplate(file, name)` returns a problem string, so Open Recent can reuse it, and `Save` takes a `SaveKind`. Because New.tpl's presence is now read from disk whenever the File menu opens, `OpenNewtpl1` starts enabled.

There are a few edge cases. When the document tells the window to redraw the boxes, their change signals must not be taken as typing, or each redraw would add an undo step. `showingFields_` guards this. The document outlives the window, so the destructor has to clear the listener or a late notification would reach a dead window. Cancelling the picker, or failing to open, must leave the grid, name, parent and memo as they were, and a warning from the open is shown without stopping it. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z whatever the platform binding is.

Tests should cover the document without a window. An edit followed by undo restores the value, and redo reapplies it. Undo of an open brings back the previous template. A failed or cancelled open changes nothing and adds no history step. The changed/clean state follows open, save and new. On the window side, a test should check that redrawing the fields adds no undo step, and that destroying the window before the document is harmless.